When a PNG's image data is split across many short IDAT chunks, decoding it in streaming mode is slower than it should be. Each chunk goes to the decompressor on its own, so zlib stops at every chunk boundary and copies its sliding window again before it continues. Files written by encoders that emit small chunks pay this cost thousands of times. The data should reach zlib in larger runs so the per-chunk overhead goes away. Large chunks should still be passed through as they are, and decoded output must not change.

Right now StreamImageData builds its `next` callback as a thin wrapper around NextImageData. Whatever NextImageData returns goes straight to ZlibInflate, whether that is one IDAT chunk's payload or, in file mode, a piece of up to imageDataPiece bytes. With tiny chunks, ZlibInflate gets tiny inputs. zlib returns whenever its input runs out, and every return after a short input probably means a window copy and bookkeeping. Running the inflate loop once per chunk is where the time goes.

I'll make `next` coalesce. A staging buffer of imageDataRun bytes (256 KiB, the same as imageDataPiece) is allocated once per stream with nothrow. If that allocation fails, I destroy the DIB and return false, the same way other failures bail out. The callback keeps a pending pointer and count that may hold leftover bytes from an earlier NextImageData call. It copies from pending into staging until staging is full or the feed has nothing more. If staging is still empty and the pending block is already at least a run long, the callback hands that block over in place with no copy, so big chunks and file-mode pieces cost nothing extra. I prefer this to reading ahead inside NextImageData, because the feed logic stays untouched and the batching stays local to the inflate path. I'm moving the anonymous-namespace constants above StreamImageData so both are defined before they are used.

Edge cases. A pending block can be split across two runs, and that split must keep byte order. When the feed ends partway through a run, the callback must return the partial run, and it must return false only once nothing at all was staged. When the fast path hands over a block, it sets pendingCount to zero. The pointer stays valid only until the next NextImageData call. That seems fine if ZlibInflate consumes or buffers the input before it calls `next` again, but that is worth confirming. In file mode, pending may point into the feed's read buffer, and that buffer is overwritten on the next read. The copy into staging must finish before any new read, and it does, since the copy runs before the loop calls NextImageData again.

Tests should decode the same image written with one huge IDAT, with many one-byte IDATs, and with chunk sizes that straddle 256 KiB. All three must produce identical pixels in both file and memory mode. Truncated data should still fail as it does today.